Decoding pictures takes memory with no shared limit, so several decodes running at once, on large or hostile inputs, can together hold far more than the process can afford. Every decode should wait for its share of a common memory budget before making pixels, and it should keep that share for as long as it holds the pixels.

The fuzz harness calls decode_rgb(bytes, kLimit) and checks the returned RgbImage directly. It reads width and height against the header, and checks that pixels.size() equals width × height × 3. decode_rgb is gaining a DecodeBudget& first argument and an optional also_held count. It now returns a DecodedRgb that pairs the image with its DecodeShare, so the share is released only when the pixels go. So the harness has to build a budget, pass it in, and reach the picture through decoded->image. I keep a fresh budget per input, which means one fuzz run never waits on another.

The header and size checks, including the too_large expectations, keep their meaning unchanged. Only the access path changes. Other callers need the same update: tests, benchmarks, the wallpaper save path and decode_image. Tests elsewhere should pin down how decodes behave when they share one budget.